The gauge element tables hard-code bitmap resource numbers like 309 and 310 for the air temperature face and needle. Nobody reading them can tell which picture is meant. If resources are renumbered, each literal has to be hunted down. We want every bitmap reference to carry a readable name.

Right now AirTempFace passes the raw number 309 as its static image resource, and AirTempNeedle passes 310 as its needle bitmap. Nothing else on those lines says which picture is meant, so the number is the only identifier. The other gauges have the same problem. The amps face and needle use 336 and 337. The engine cluster reuses 262 for every needle. The compass, controls and window-button files also use bare numbers, and some of their comments quote the numbers too. I will replace each literal with a named constant such as kAirTempFaceBitmap and kAirTempNeedleBitmap. Those constants probably belong next to the other per-gauge definitions, or in a shared bitmap namespace like the one the controls file uses.

I am not changing any values. The pivot, hub, flags, failures and scale entries stay exactly as they are, so rendering should not change. I still need to check that each new constant resolves to the same number as before. A build check, or a test that the resolved IDs match the old values, would pin that down. Comments that quote old numbers should lose them so they cannot go stale.